When the program asks help for a keyword such as "Using Help", the help window switches to the Index tab, but the page beside it stays blank. Often the index is not even filtered, so the user sees the whole list instead of the matching entry. A whole keyword should open its topic next to an index narrowed to that keyword. A partial keyword such as "<FR" should narrow the index to the entries that begin with it and open no topic. The places the hints dialog sends users to should also be checked against the built help.

Today `HelpWindow::showIndex` selects the Index tab, puts the text into `m_indexFilter` and gives that field focus. The filter field's `textChanged` signal calls `filterIndices` on the index widget, and that is the only thing the call does. It never looks up a topic, so even an exact keyword like "Using Help" leaves the topic pane empty. The user then has to find the entry and activate it.

The empty or unfiltered list has a second cause. The index model is read in the background when the window opens. `showIndex` usually runs straight after the window is built, so `filterIndices` is probably called before the model has any rows, and that filter is lost. I will connect `QHelpIndexModel::indexCreated` to a call that applies `m_indexFilter->text()` again. That call uses the field's current text rather than a copy taken earlier, so it also respects anything the user typed in the meantime.

For the topic, I will ask `m_engine->documentsForKeyword(text)` at the end of `showIndex` and show the first link when the list is not empty. I considered sending this through `showKeyword` instead. Its documented job is to pick the one topic for a keyword, or fall back to the filtered index, which is a different presentation. Here I want the Index tab to stay current with the keyword's neighbours visible, and the topic added beside them. When a keyword has several documents, taking the first is a reasonable default. A partial keyword such as "<FR" returns no documents, so `currentTopic()` stays empty and only the filtered list shows, which is what I want. I am not changing the header comment's other case, where no text gives the search page.

Tests need to see what the index lists, so I will add an accessor on `HelpWindow` that reads the rows of `indexWidget()->model()`. The test for "Using Help" checks three things: the tab is "Index", the topic path ends in "/topics/usinghelp.html", and, after waiting up to 5000 ms for the background read, the entries are exactly "Using Help". A second engine given "<FR" must show no topic and list exactly "<FRAME>" and "<FRAMESET>". That second case proves both the prefix filtering and the reapplied filter after loading. The test points XDG_CACHE_HOME at a temporary directory, probably so each run starts from a fresh copy of the collection, and unsets it afterwards.

Separately, the hints dialog sends users to named places. "HTML Tutorial" says to choose "Tutorial" from the contents page, under "Getting Started". "Shortcut Keys" points to "Short-cut Keystrokes". Those names are plain strings in `HintTopics()` and can drift away from the help sources. I will add a test that copies the collection and its .qch into a temporary directory and opens a full `QHelpEngine`. It waits until the content and index models finish building, then walks the contents tree into "parent/title" paths. It pulls the quoted names out of each hint's `tryIt`, `before` and `after` text rather than hard-coding them.

That test then asserts three things. The section hangs under "Tavro-32 Help", and "Tutorial" sits under that section. The page reached through the "Contents" keyword has a link whose text is "Tutorial", and that link leads to a page titled "Tutorial". The index, compared in lower case, contains both "tutorial" and the shortcut keystrokes entry. If a hint goes missing, `ADD_FAILURE` names it instead of crashing.